An alarm raised just before midnight while recording can have its row written into whichever file is current when it is handled, not the file for the moment the alarm happened. Alarm rows should go into the recording file that matches the event's own time and UTC offset, so each day's file holds its own alarms.

Today AlarmTransition takes recording_->Recording(), checks Active(), and appends the row to file.Path(). That is the path of the file current at handling time, and the event's timeMs and utcOffsetMinutes play no part in choosing it. I want the recorder to resolve the path from the event's time and offset through EventsRecordingPath, and treat an empty result as "not recording". The row style still comes from Recording().Style(). Asking the recorder is better than building a path here, because it probably already knows how files roll over.

Testing this needs readings stamped just before midnight. ClusterReceived hardcodes QDateTime::currentDateTime(), and the process clock cannot be faked under the sanitizers. So I add a settable clock_ through SetClock in the header. When no clock is set, it falls back to the system time, so normal behaviour does not change. A test should set the clock just before midnight, drive an alarm transition, and check that the row lands in the file for the event's day.